A take that has not been saved can be lost without warning. If a recording ends on its own, for example because the camera fails, pressing Capture › Start records over the same temporary file and the old take is gone. If the user cancels the save dialog after Stop, Stop is greyed out and the take can no longer be reached. A failed copy also leaves the preview stopped. Before a new recording replaces an unsaved take, the user should be asked whether to save it, discard it or cancel. Stop should stay available while a take waits to be saved, and the preview should always run again after Stop.

Today the dialog keeps the take as a plain CString path. The constructor reserves that name once with ReserveCaptureFileName, and every Start writes into it. Nothing records whether the file holds an unsaved recording. The menu is driven by a bool passed to SetGraphStateMenu, plus SetTakeEndedMenu for takes that ended without Stop. So OnCaptureStart cannot tell that it is about to overwrite a take. OnCaptureStop has its own flaws. It greys Stop after a cancelled save dialog even though the file is still there. On a failed CopyCaptureFile it returns before RunGraph, so the preview stays stopped. It only updates the menu when RunGraph succeeds.

I am replacing the string with a CTake member, which holds the temporary file and whether it is recording or unsaved. A fresh name is reserved at each Start, and the destructor calls Release. That lets SetRecordingMenu read the state instead of taking a flag. Start is greyed while recording, and Stop is enabled while recording or while a take is unsaved. This replaces both old menu functions.

OnCaptureStart asks SettleUnsavedTake first when a take is unsaved. Save goes through StopAndSave and proceeds only if the graph runs again and the take really got saved, so a cancelled save dialog does not start a new take. Discard deletes the take. Cancel aborts. A reservation must be abandoned on every failed Start path, including the Stop failure and UndoCaptureStart.

OnCaptureStop becomes StopAndSave, which returns whether the graph runs. SaveTake only calls MarkSaved after a successful copy. OnRecordingStopped, OnGraphAborted and RebuildPreviewGraph must call EndRecording. CameraFailureText should be told whether a take is unsaved, not merely whether a mux existed.

Tests should pin down these cases:
- Start with an unsaved take prompts, and each answer leaves the right file and menu state.
- A cancelled save dialog keeps Stop enabled.
- A copy failure still restarts the preview.
- Every failed Start discards its reserved name.